A program that plays at once after creating its audio component waits for the synthesizer to finish loading before a sink to the sound server even begins to connect. That delays first sound. The sink should connect while the synthesizer loads, so that a program's first request sounds sooner.

Today serve() calls core_.load() first and only afterwards connects a sink when the application wants audio. The header comment says the same: the thread loads core, then connects. So connecting to the sound server and loading the synthesizer run one after the other, and their times add up on the first request. I want serve() to check wanted_ before loading and connect at once. The renderer then outputs silence until the synthesizer is loaded. After the load, it signals controlWake so that a stream waiting for the synthesizer may open.

I could also connect from a separate thread, but that adds locking around the sink. Starting the connect before the blocking load keeps everything on one thread. The edge case is a load that fails. A sink may already exist by then, so that path has to drop it with takeSink().reset() before it marks the audio unavailable. The header comments only need rewording to match. A test should pin down that a request made right after creation sounds sooner. It should also check that a failed load leaves no sink behind.